When a Code 128 barcode is too wide for the page, the preview and the print command still go ahead and put bars off the edge of the paper. The label that comes out cannot be scanned. Both commands should refuse instead and tell the user why: the barcode does not fit the printable width. A wider page, such as landscape, should still work.

Today ApercuUnitaire and Imprimer build a high-resolution QPrinter and call printing::preparePrinter with the job. The preview then opens and print sends the pages, and neither checks whether a label's bars fit the page. A long Code 128 at the largest size is wider than an A4 page, so it simply gets clipped. There is already a printing::labelWidthRefusal that takes the sheet job and a printer and returns a reason string, empty when the labels fit. I will call it once the printer is prepared, because the printable width depends on orientation, and on the printer's margins when a real printer is chosen. For print the check comes after setDocName.

A small helper in the anonymous namespace does the asking and shows the message through m_dialogs as Information, so both paths share the check. I pass currentSheetJob() rather than the local job. That variable's type is unclear to me here, and the refusal wants a SheetJob. A test should cover several things: a 48-character Code 128 at size 4 yields exactly one message and no preview, printing to a CUPS queue refuses the same way, and switching to landscape shows the preview with no new message.